Several declarations in the simulated notification center header, and in the related notification code, run past the project's line-length limit. Wrap them so the files conform to the formatting style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

Today the header of SimulatedUserNotificationCenter has two overlong lines. One is the explicit constructor's default argument, UserNotificationAuthorizationStatus::notDetermined. The other is the m_promptAnswer member initializer set to authorized. Both overflow the column limit. The cause is purely formatting, and the same kind of overflow shows up in the implementation file and in LiveBerthkeepNotificationManager: the constructor definition, add, mapAuthorizationStatus, the requestAuthorization call in requestIfNeeded, and deliverSleepFailureNotification. I will break each one after the "=", the opening parenthesis or an argument comma, with a continuation indent or alignment to the opening parenthesis, which is how a formatter like clang-format would lay them out. I won't rename anything or restructure the code.

This is whitespace only. The default status stays notDetermined and the prompt answer stays authorized, so no test needs new assertions. The existing suite should simply still pass. The one thing worth checking is that a formatter run over these files leaves them unchanged, and that no other file in the project still breaks the limit.